Every joint's plot window builds its three charts in its constructor. The main page holds ten of these windows, and most of them are never opened. While a window is running, each sample is appended to its three live series, and the time axes are re-ranged, even when the window is hidden. That work is wasted. The charts should be built only when a window is first shown, and a hidden window should do no chart work. The samples themselves must still be kept, bounded by the cache size and the ten-minute limit. When a window opens, it should show the samples taken before it opened.

Right now the constructor builds positionSeries, speedSeries and currentSeries and their three Chart objects straight away. addSample appends to all three series, trims any series that goes past cacheSize, and calls setRange on each horizontal axis. A separate std::deque<qint64> of stamps tracks ages so the ten-minute bound can be enforced. removeOldest removes index 0 from every series and pops a stamp. The curves themselves are the storage. That is why the charts have to exist and be updated whether or not anyone is looking. Multiplied by ten windows on the main page, that is a lot of idle chart churn.

The fix is to separate storage from display. I want a fixed-capacity ring of Sample records, each holding t, position, speed, current and stampMs, sized to cacheSize. It replaces the stamps deque. A push into a full ring drops the oldest entry. addSample pushes, then pops from the front while the newest stampMs minus the oldest is more than kMaxAgeMs. A std::deque with an explicit size check would also work, but the ring gives a bounded allocation and the ring-buffer behaviour I want. setCapacity keeps the newest min(size, capacity) entries, so cache-size changes trim the same way as before. A capacity of zero has to be safe: push does nothing on an empty slot vector. I also clamp the cache value to non-negative before converting it to size_t.

Chart construction moves into buildCharts. I call it from an overridden setVisible when the window becomes visible and is not built yet. Doing it there, before QWidget::setVisible, means the views exist when the window lays out. Building in showEvent would add the views to an already-shown window. chartsBuilt() is simply a check that positionChart is non-null. showEvent calls showSamples, which replaces all three series with the ring's contents and sets the five-second range ending at the newest t. Every reopen then shows whatever accumulated while the window was hidden, with no incremental bookkeeping while hidden.

The delicate part is keeping the visible curves in step with the ring incrementally. I record the ring size before the push. If capacity is non-zero the sample was kept, so the series gains one point. The number dropped is the old size plus that one, minus the new size, and it covers both the capacity eviction and the age trim. I append first and then removePoints(0, dropped). That is one removal call per series instead of one per point, and it keeps the curves equal to the ring. When capacity is zero nothing is appended, and dropped stays correct. After a cache-size change on a visible window, showSamples redraws everything rather than working out a delta.

Other things that have to change: the header gets Sample, the Ring class, samples(), chartsBuilt(), the setVisible and showEvent overrides, and notes that the series pointers are null until the first show. Anything that dereferences the series directly, such as the main-page tests, now has to go through samples() or open the window first. makeChart stays as it is.

Tests should check three things. First, feeding 510 samples into an unshown plot leaves chartsBuilt false with samples 10..509 kept. Second, showing the window builds the charts and fills them with exactly those samples, and further samples trim in step. Third, the cache-size rows should run with the window open, so the incremental path and the redraw both get exercised. On the main page, after replies arrive, no joint's charts should be built. Opening joint 2's window should produce series that match samples() point for point, while the idle joint stays unbuilt.